Frame encoding and decoding today only return freshly allocated results: a byte vector for a frame, a string for decoded text. Codecs that keep their own fixed buffers are forced to allocate and then copy. They need the same encode and decode behaviour, written directly into a buffer the caller supplies.

Today EncodeFrame answers an optional byte vector and DecodeFrame an optional string. DecodeFrame refuses a frame that does not decompress or whose text exceeds kFrameMaxText. Every call allocates. A codec that already holds a buffer has to take the vector or string and copy it over. I want sibling functions that take a caller's span instead. Returning a span from an internal buffer would tie callers to hidden state, so I am not doing that. Rewriting the existing pair would break current callers, so they stay as they are.

The edge cases sit in the return contracts. EncodeFrameInto returns a length, with 0 meaning the text is too long or out cannot hold the plain frame. A compressed frame that overflows probably falls back to the plain form. DecodeFrameInto returns an optional length capped at the smaller of kFrameMaxText and out.size(). It returns none both for a refused frame and for text that does not fit.

Tests should pin that the Into forms produce the same bytes and text as the allocating ones. They should also cover the exact-fit and one-byte-short buffer sizes, for both the encode path and the decode path.